The simulated instrument endpoint used by the driver tests can delay, join, pad, cut or interleave stray bytes into a reply. It cannot send a reply whose last byte is corrupted so its check fails, or one with extra bytes in front of it in the same write. Tests and benchmarks need both faults, once, to show how drivers recover and what the fault costs the next call.

Today SimEndpoint's settings hold one-shot faults. Some are atomics: cutReply halves the reply, joinReply holds it back. Others are byte arrays under the mutex: padding is appended after the reply, and stray bytes are written separately after a delay. Nothing places bytes before the reply within the same write, and nothing corrupts a reply while keeping its length. I plan to add prefixNextReply(bytes) and damageNextReply(). The prefix is a QByteArray beside padding under the same mutex, and the mutex comment should name it. The damage flag is an atomic bool like cutReply. This keeps the existing one-shot pattern and avoids a general reply-rewriting hook.

In SimServer::answer, the damage flag is exchanged to false, then the last byte is XORed. Then, under the lock, the reply is built as prefix plus bytes plus padding, and both arrays are cleared. Because cut runs first, damage applied after a cut hits the truncated end, and the reply must not be empty when it is damaged. A test should check that each fault affects exactly one reply and that the following call gets a clean answer. The benchmark's DamagedOnce and StrayByteOnce peers time this.